Replacing the whole parameter image at once, as Open does, should behave like one ordinary edit in the main window. Right now nothing guarantees this. The editors must show the new values straight away. Undo must become available, and using it must bring back the exact previous image and return to the page where the step was recorded, even if the user is now on another page. When "Programming after change" is ticked, the replaced image must be sent for programming. If any of this breaks, an Open could silently lose the user's way back or leave the unit unprogrammed.

Paste already has a window-level check: pasteThenUndoRestoresImage pastes, presses Ctrl+Z and compares the image. Replacing the whole image through the session has no such check at window level. A regression there would slip through: the editors not refreshing, the undo buttons staying disabled, undo landing on the wrong page, or the "programming after change" setting being ignored. I want one test that goes through TFormHlav the way a user would and pins the replacement down as one step.

The setup records history on page 0 and then moves to page 2, so the page restored by undo is a real check, not a coincidence. I call ResetHistory first so the undo button starts disabled. I build the replacement image from the current one and change two things: a servo(1) cell and Tps0. The cell gets 60, or 61 if it already holds 60, so it always differs from the current value. Changing both means one step covers both the servo table and the general page. The test compares the table through dorv::CellShown and honours PercentMode, so it does not depend on how the cell is displayed. Tps0 is checked through dorv::Tps0Shown.

After the replacement the test checks that the image is stored, the table shows the new cell, and both SpeedButtonZpet and MenuZpet are enabled. The sequencer must stay Idle while the option is off. Clicking the undo button must restore the exact previous image, make page 0 active again and put Tps0 back in its spin box. It must also leave undo disabled and redo enabled, which shows that the replacement was one history entry and not several.

Last, I tick CheckBoxProgHned and replace again. The sequencer must go into Program mode, and the history index must be 1, so the step counts once. I untick the box at the end so the setting does not carry into later tests. If any of this fails, the replace path in the session or the window probably needs a fix.